The "Ver no mapa" button in the client registration form always opens one hard-wired public map search service. Installations that prefer another map provider, or cannot reach that one, have no way to change it short of rebuilding. The map search address should be configurable like the other external addresses, and its current behaviour should stay the default.

Right now `grupoEndereco` connects the map button to a lambda. The lambda builds the text with `TextoMapa(cob)` and, if it is not empty, hands `AbreEndereco` a file-local constant `servicoMapa` with the percent-encoded address appended. That constant sits in the anonymous namespace, so nobody can change it at run time. The settings module already holds entries such as `Enderecos/Instagram`, `Enderecos/Linkedin` and `Enderecos/Chat`, each with an empty default. The natural fix is to add an `Enderecos/Mapa` definition there, using today's URL as its default. The form then reads `Configuracoes::Valor` when the button is clicked, and the local constant goes away. I prefer this to a new dialog field or a second constant because there is one source of truth. The comment on the definition says company and patient forms also use it, and those forms should probably switch too, which I need to check.

The empty-text guard stays, and percent-encoding of the address is unchanged. If someone sets the value to an empty string, the button opens just the encoded address, which is probably broken. I'll leave that as the administrator's responsibility. A test should check two things: with no override, the opened URL equals the old Google prefix plus the encoded address; with an override, the opened URL uses the configured prefix.